Two tests in the LoginVpn test fixture set up a worker against a scripted local server in the same way. One is ALateReplyIsReportedAsNoAnswerAndDroppedWhenItComes. The other is APushDuringARequestIsHandledAsAPushAndTheWaitGoesOn, which does it inside a loop. Each repeats about six lines: create a LoginVpn that is not connected at start, attach the dialog handler, point it at 127.0.0.1 and the scripted port, trust the demo server's certificate, set the reply timeouts, and start it. Only the port and the wait for lists differ. This duplication makes the tests harder to read and to extend. Each test should state only what makes it different, and the setup should behave exactly as it does now.

The fixture already has a helper that builds and starts a LoginVpn against the demo server and ends with ASSERT_TRUE(vpn->Start()). The two tests that use a LateServer don't use it. They repeat its steps by hand, pointing at the late server's port and adding a SetReplyTimeouts call with 10000 as the first value. The second value is 200 in one test and 5000 in the other. In both, the LoginVpn is built with "testhost", "Tester", "Linux", 1 and false, and the fingerprint comes from the demo server, which is started only so its certificate can be used.

I'll add a second protected fixture method, StartWorkerOn(port, listMs). It resets vpn, wires in gui, sets the server and TLS fingerprint, applies SetReplyTimeouts(10000, listMs), and asserts Start(). I'm not extending the existing helper with optional parameters, because that one connects to the demo server and these tests need a different port plus timeouts. A separate, clearly named method keeps both simple. The first reply timeout stays fixed at 10000 because both callers use that value, so there's nothing to gain from making it a parameter.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed Start the test would carry on, but the fatal failure is still recorded, and the existing helper already works the same way, so I'll accept that. In the push test the helper runs once per loop iteration. vpn.reset replaces the previous worker just as the inline code did, and SCOPED_TRACE still labels any failure. No other code needs to change, and both tests keep their current expectations, so they serve as the check that behavior is unchanged.